The MOX and ZANT test helper headers each define their own kMissing, Number and ZANT norm-loading helper. They also use the same short names: both have SetOption, ZANT's StartCase, and test-local names like Sum, Scaled and Reference. Because of this, a test that needs both MOX and ZANT cases cannot use both namespaces without ambiguous or clashing names. I want the shared helpers defined once, in the common call-helper header, and each API-specific name made distinct, so one test can drive both libraries.

Right now the MOX case-helper header declares kMissing = -999 and Number, which reads the leading integer of a text result or gives kMissing for empty text. It also declares LoadGeneratedZantNorms, next to its own MOX loader. The ZANT header repeats kMissing and Number and adds LoadGeneratedNorms with the same LoadZantDataFiles call. Pulling in both namespaces with using-directives makes kMissing and Number ambiguous. SetOption and StartCase would collide or mislead in the same way.

I'll move kMissing, Number and a single LoadGeneratedZantNorms into the shared header that already holds K32CallText. That header sits below both case headers, so it is the natural home for them. Number keeps the same meaning there. I'll drop the copies from both namespaces. Renaming to ZantNumber and MoxNumber would also work, but it would duplicate identical logic. The two option setters do differ, calling SetMoxOptionValue and SetZantOptionValue, so those become SetMoxOption and SetZantOption. StartCase becomes StartZantCase. MOX's own loader and kAgeGroup40 stay where they are. The remaining MOX helpers, such as PrimaryRaw and PrimaryScaled, keep calling Number, which now resolves through the shared header. This only works if the MOX header includes the shared header, which it probably already does for K32CallText; I still need to check.

Every caller needs updating. That means SetOption becomes SetMoxOption in the MOX record tests. The test-local Sum, Scaled and Reference get more specific names (DetailSum, FixtureScaled, FixtureReference) so they can't shadow the ZANT Scaled helper. Every ZANT test that uses StartCase, SetOption or LoadGeneratedNorms changes too. The main check is that everything builds, and that a translation unit using both namespaces compiles without ambiguity. The existing tests should pass unchanged, including an empty score still reading as kMissing.